Nearby peers discovered over service browsing are listed under a silently cleaned-up version of their advertised name. A name with invisible characters or outer blanks therefore shows as something it is not. Such services should be rejected, with a reason that says what is wrong with the name.

Today nearbyPeerFromService runs instance.name through sanitizeDisplayName before handing it to PeerID::fromWire. That means a service advertising a name a hello could never carry still gets listed, just under a repaired name. The NearbyPeer also keeps the raw instance.name, so the listed peer and its stored name can disagree. The hello carries a valid display name, and the advertisement should carry the same one. So the right move is to pass instance.name unchanged and let fromWire refuse it. Sanitising is the wrong tool here because it hides the mismatch instead of reporting it. The display-name rules are getting stricter (NFC, no outer white space, nothing invisible), so fromWire's validation should probably already enforce them, though I still need to confirm that.

A bare "invalid name" reason is unhelpful. When fromWire fails, I run normalizeDisplayName from display_name.h with a NameProblem out-parameter and turn the result into text with nameProblemText. Sometimes the checker finds no specific problem even though the name is not in its normal form, for example a non-NFC name. In that case the reason reads "invalid name: not in its normal form".

Tests should cover three cases. An advertised name with a trailing space or a zero-width character gets rejected with the matching reason. A non-NFC name gets the normal-form reason. A valid "name #2" still produces a peer.